The unemployment insurance switch on the company record is read in different ways in different places. The month deducts both shares unless the switch is "H", but the paper falls back to zero for a lower-case "e" or an empty value. Give the switch one rule everywhere and test that rule on its own.

Right now each caller decides for itself what the stored issizlikSigortasi string means. The printed payroll shows an employer unemployment share of 0,00 for a lower-case "e" or an empty flag, while the month calculation still deducts it. I want one small helper on Firma that says whether unemployment insurance applies: every value except "H" counts as yes. A second helper turns that into the canonical "E"/"H" for code that needs a letter. Both read the field through Firma::alan, so a company record that lacks the column still raises platform::Error and is never quietly treated as yes. Normalising case or trimming at each call site would spread the rule around again.

The core test is data-driven over "E", "e", "" and "H" and checks both helpers. It then adds issizlikSigortasi to eksikKolonlar and expects platform::Error from issizlikSigortasiVar. The report tests need their lower-case row updated, and an empty row added, to show the employer's 22,22. The other readers of the flag probably need a look too.